Snapshot backups are written by a thread of their own that starts on the first backup, is detached, and then waits forever for more work. Other background work such as find, word counting, the outline and preview building now runs through the app's shared work lanes, so backups stand outside the common scheduling and shutdown. I want backup writes to run with the rest of the background work. A document's writes must still never overtake one another, a document waiting to be written should still be written only with its newest content, and a backup asked for while the program is ending must not leave anything waiting on it.

Today `Writer::enqueue` takes the lock, adds the document's id to `order_` if it is not already in `pending_`, and replaces the pending job with the new one. On the first call it sets `started_` and detaches a `std::thread` running `run()`, then notifies `wake_`. `run()` loops forever: it waits on `wake_` until `order_` has an entry, takes the front job, marks it `busy_`, writes it outside the lock, drops the job outside the lock, then clears `busy_` and signals `idle_`. That thread is never joined, which is why the singleton is leaked on purpose.

I'll post work to the Snapshot lane instead. Each call of `runOne()` handles one document from the front of `order_`, then returns. The loop body stays the same, so the long text is still dropped outside the lock and `idle_` still wakes anyone waiting in the function that drops a queued job and waits for one in flight. I post one turn only when the document is newly queued. If it is already queued I just replace its job and return, so a document still waits with its newest job only and gets a single write. The post happens after the lock is released, so the lane never has to call back into a held mutex. Writes stay in order only if the Snapshot lane runs its tasks one after another, and that property of the lane still needs a look. With `run()` gone, `wake_`, `started_` and the `<thread>` include can go. `idle_` still needs `<condition_variable>`.

A turn can find `order_` empty, because settling a document can remove its entry after the turn was posted. In that case `runOne()` simply returns. Any turn takes whatever is at the front, so the number of turns only has to be at least the number of entries, and extra turns are harmless. If `post` refuses because the program is ending, I call `settle(id)` so the job that was just queued is dropped and nothing is left waiting on a write that will never run.

Tests should check that several quick backups of one document produce one write with the last content, and that two documents are written in the order they were queued. They should also check that settling right after enqueueing drops the write, and that enqueueing after the lanes stop neither hangs nor leaves a later settle blocked.